A login reply that opens with a document type declaring its own entities should not count as an answer. QLXMLParserController should fail on it, as it does on garbled XML, and return no items. Real replies never carry a document type, so such input should be refused outright.

QLXMLParserController::parseXML already returns false and leaves iTemArray() empty for garbled input. A reply that starts with a DOCTYPE and an internal entity is well-formed, though. The reader probably resolves the entity, so a message attribute written as "&a;" may come through as "SUCCESS" and produce an item. The other reply parsers are moving to one rule: a reply that has a document type fails at once, with an error that mentions "document type". That covers ScriptController::parsedDataForUser and QuellonEventsXMLParser. This controller should follow the same rule, rather than turn off entity expansion or cap how large the expanded text may grow. A plain rejection is simpler, and it matches the replies we actually get.

The main edge case is where the failure happens. Refusing the reply must not leave partly collected items behind. Any login dictionary read before the refusal has to be dropped, and I still need to check how this controller fills iTemArray as it reads. The test belongs next to the garbled case. It should use a DOCTYPE whose entity stands in for the message value, and it should require parseXML() to return false and iTemArray() to stay empty.